The pair-template tests check only the recorded drawing calls: which lines, dots and pictures the drawer asks for. Nothing checks that those calls actually produce a correct picture. A wrong coordinate convention, an off-by-one, or a symbol whose leads stop short of its wires would still pass, yet the printed diagram would look broken. I want a test that renders several representative codes into a real raster image. It should confirm that every recorded line appears black along its length, that dots are solid, and that each symbol's leads meet it. It should also allow saving the image so a person can inspect it.

The existing PairTemplates tests use a DrawerRig to capture drawing calls as strings: "line x1 y1 x2 y2", "dot x y", and picture placements. They assert on those strings. That pins down intent but not outcome. The rig never draws anything, so a mismatch between what it records and what a real painter puts on the canvas goes unnoticed. ShortRecordsDrawWhatTheyHave and the tests before it all work at that recorded level.

I want to close the gap by driving the same layout through both paths in one test. I can set up a rig with realRig and load the real pictures, then replace virtualParts with six virtualRecord entries. The codes I picked are η, ν, κ, ι, ё and υ. Together they mix rheostat markers (◎, ●, ○) with one or two lamp members (∧), both side orders, and several widths and heights in unit fractions. For each code I call rig.draw to record the calls. Then I call drawDiagramPart against a DiagramContext wrapping a PainterCanvas of 820 by 580, using the same terminal, position and size (width times kUnitWidth, height times kUnitHeight). The left column (x below 400) uses the forward "∧" terminal and the right column uses the mirrored "∨" terminal, so mirroring is exercised too. I chose those placements by hand so the six drawings don't overlap on the canvas.

Comparing whole images against a stored reference is tempting, but it would be brittle against font or antialiasing changes and would need a checked-in file. Instead I sample pixels the recorded calls predict must be pure black (qRgb(0,0,0)). For each line I test the points a quarter, half and three quarters along, using integer interpolation. I skip the endpoints because caps and joins at corners are exactly where antialiasing or neighbouring strokes could make them ambiguous. For each dot I test two pixels out in the four axis directions, which shows it is filled and not a single pixel or a ring. For each picture call I check the pixels at one left of x and at x+35, both at y+12. That is where the leads should join the symbol, assuming the symbols are 12 down to their lead line and span about 34 wide. I should confirm those offsets against the picture assets before relying on them. I also require more than 60 lines in total, so the test fails loudly if the rig silently records nothing.

One edge case is sample points that land on a picture's transparent or white area where a line passes behind it. If that happens I will see it as a specific failure message naming the call and the pixel. Another is that rig.calls and rig.pictureCalls must cover all six draws cumulatively. I believe the rig accumulates across draw calls, but that is worth a look. All coordinates must also stay inside 820 by 580, or img.pixel reads out of range. The largest placement is υ at y 420 with height 2.125 units, which depends on kUnitHeight.

For human review I save the image when the QM_PAIR_ROWS_PNG environment variable names a path, so someone can look at the rows without changing the test. It has to read canvas.image() after all the drawing is done.

The test should pin down that the recorded geometry and the painted geometry agree for forward and mirrored terminals, that dots are solid, and that symbols connect to their leads. Nothing else in the file needs to change. PainterCanvas and DiagramContext need to be reachable from this test, and the test needs whatever headers that requires.